When the queue fails to create a new item for an attachment in a message, the decoder is left marked as already holding an attachment, with its name recorded, even though none was created. It should stay in its previous state so that later parts and cleanup behave correctly.

In PartHeaderEnd, once the part looks like an octet attachment and a Queue exists, the code sets FHasAttachment to true and stores FAttachmentName, and only then calls Queue->NewItem. If NewItem throws, the exception leaves FHasAttachment true and the name set while FAttachment was never assigned. A later part would then return early on the FHasAttachment check and never retry. Any end-of-message or error handling that trusts FHasAttachment would probably work with an attachment that does not exist.

The fix is ordering. I read the file name into a local, call NewItem with the ".zlib" test on that local, and set FHasAttachment and FAttachmentName only after NewItem returns. I keep the Queue == nullptr throw where it is, since it already fires before any state changes. A try/catch that resets the flags would also work, but reordering is simpler and avoids half-set state entirely. A test should make NewItem throw and then check that FHasAttachment is still false and FAttachmentName is unchanged. It should also check that a later attachment part can still be queued. The rest of the function, which sets Writing, reserves WriteBuffer and installs DestStream, keeps its place after the state is set.